Rows written by the format upgrade carry checksums that do not say which map they belong to. If a row ends up in another map's table, or a map's id is damaged, the checksum still matches and the row reads as valid data of the wrong map. The checksums of upgraded rows should name their map, with 0 for the default map, the same way newly written rows and map table entries now do. Upgraded and freshly written data then get the same protection.

In `PgDb::upgrade()` I loop over the maps. For each one I rewrite the item rows through `up.item(ord, ...)`, then the entry rows through `up.key(...)` and `up.value(old_value, count, xor_crc)`. `map` is the old id and `to` the target id. When `map == old`, the rows land under `moved`. The `FormatUpgrade` calls and the `sealed::` functions under them now take a map id, so these call sites have to pass one.

The id I pass has to be the one readers will check against, not the raw loop id. The old default map is the one relocated to `moved`. Its rows are read as the default map, so they must be sealed with 0. Every other map keeps its own id. So I compute `own = map == old ? 0 : map` once per map. I use `own` and not `to`: for the default map `to` is `moved`, which is not the id a reader would check. I pass `own` to all three calls so the item checksums and the head's xor summary agree with what readers recompute. The damaged-row paths in `FormatUpgrade` also take the map. Corrupt rows still get sealed with the right id, and that is handled there.

A test should upgrade a database with a default map and at least one named map, then read both back. Each row should verify with its own map id. Verifying an upgraded default-map row against `moved`, or against another map's id, should fail. Itemized entries need coverage too, so the head's count and xor match items sealed with the same id.